Each subsystem that turns a float colour channel into a byte does it on its own. The sprite code and the stage code each have a private rule, and they are not clearly the same for NaN, infinities, -0 or denormals. Colours computed by scripts or read from files can hold any of these values. I want one shared rule that every engine uses, with a defined byte for every float, so the subsystems behave the same.

Right now the sprite renderer has sprite1ColorByte. It returns 0 for anything that is not greater than 0, NaN included, clamps above 1, and computes x*255+0.5. The stage code has its own stageColorByte. Its test only covers ordinary values from -0.5 to 7.0, so NaN and infinity handling there is not pinned down. Two copies can drift apart. I'll put one colorByte in the tv math header (TvMath.h), switch sprite1SetRectColor and the stage shadow colour over to it, and move the stage test into the TvColor tests. That beats keeping both copies and testing each one.

The sprite version's ordering already handles the edge cases. !(x > 0) sends NaN, -NaN, -inf, -0 and negatives to 0. Clamping before scaling keeps +inf, 1e30 and float max at 255. Positive denormals pass that test, but a largest denormal times 255, plus 0.5, still truncates to 0. The test should list all of these plus the half-up cases, 0.5 to 128 and 0.002 to 1. A stage-level test should also confirm that shadowColour given NaN or infinite channels packs the expected diffuse into every shadow corner.